The print-window tests each carry their own copy of the same setup: a test bed, a fake sheet that the window reads, a frozen clock fixed at 5 March 2027 14:07:09, a helper that builds the output PDF path in the program folder, a helper that opens the window on the fake sheet, and teardown that parks the sheet window and resets the clock. The sheet-print test also has a private helper for turning a PDF page into an image. These copies drift apart and make new print tests tedious to write. Gather this shared setup in one place so each print test keeps only what is particular to it.

Right now TestStampa owns a std::unique_ptr to test::TestBed and a FakeSheet member. In init() it creates the bed, sets the clock to a fixed kWhen, resets m_sheet and fills the record fields. In cleanup() it moves the sheet window back to frmAvvio if the sheet is visible, clears the clock and resets the bed. pdfPath joins programFolder() with the name and ".pdf". window() makes a TfrmStampaOpera, points it at &m_sheet and shows it. TestDocumenti repeats nearly all of this for TfrmDocumenti and has its own kWhen. This print test also has pageImage(), which runs pdftoppm on the first page, and colourAtMm(), which turns millimetres into pixels by itself.

The problem is duplication, not wrong behaviour. Each print-window test restates the same rules: which instant the clock is frozen to, how the sheet window is put away, and where PDFs are written. kPrinted expects "05/03/2027 alle ore 14:07:09" and kListFooter "05/03/2027", so the frozen instant has to stay the same for every test. If it is defined in several places, one copy can change while the expected text elsewhere does not.

I will put these shared steps in a test::PrintBed in PrintWindows.h. It holds the dialogs and a FakeSheet named sheet, and has a templated window<T>() that builds, wires and shows any print window. Its lifetime should cover freezing the clock and the teardown, because that removes the setClock and moveTo calls here and in TestDocumenti. It also makes kWhen unnecessary in both. That still has to be checked once I write PrintBed: it must set the clock to the same 2027-03-05 14:07:09 and clear it on destruction. It must also move the sheet window away before the underlying TestBed is torn down, in the same order cleanup() uses today. pdfPath moves to test::pdfPath and keeps the same programFolder()-based location. The existing tests rely on that location, for example printerErrorIsShown, which sets an unwritable file first and then a real one.

I prefer a bed object over subclassing the test classes or writing free setup functions. QtTest slots are declared per class, so a common base of QObject with slots would be awkward. An owning object created in init() and reset in cleanup() keeps the existing per-test lifetime. I will add a small fakeSheet() accessor that mirrors dialogs(), so the test bodies only trade m_sheet for fakeSheet() and keep their shape. One subtle point: init() used to assign a fresh FakeSheet. Now a new PrintBed each test gives a fresh sheet, so no state carries over between rows.

pageImage becomes test::pdfPageImage in the PDF-reading header next to pdfInfo, and its comment notes that it returns a null image on failure. The millimetre-to-pixel step becomes test::pixelAtMm. colourAtMm stays local and keeps its tolerance of under 8 per channel, because only this file uses it. The header comment now also mentions pdftoppm, and the header includes QColor and QImage. TestDocumenti changes the same way. Its init() now fills fakeSheet() directly instead of reassigning the member.

No new behaviour is under test, so the check is that every existing slot still passes unchanged. The key ones are the footers that match kPrinted and kListFooter, which shows the clock is still frozen. Next are the colour checks on pages from pdfPageImage: red at 105,80 mm and white at 15,80 mm at 50 dpi. Last are the two sheet-window tests that open frmScheda, whose cleanup now depends on PrintBed parking the sheet.